The test helper that builds signedData can only produce plain definite-length encodings. Real streaming signers write indefinite lengths and split the content into pieces of a constructed OCTET STRING. The verifier is gaining a fast path for plainly laid-out signedData and must fall back to a whole parse for anything else, but no test can exercise that fallback with a realistic streamed signature. I want tests to be able to request a streamed signature, attached or detached, with the signer named by issuer and serial or by subject key identifier.

Today `signedDataDer` sends only `bySubjectKeyIdentifier` requests to `cmsSignedDataDer`. That function always sets `CMS_USE_KEYID` and finishes with `CMS_final`, so its output is always re-encoded as DER. Everything else goes through the PKCS7 code. Neither path can produce the BER layout a streaming writer emits. That layout is what the new `parseSignedData`, via `detachSignedContent`, has to reject or handle before it falls back to `parseDer` on the whole input.

I'm adding a `streamed` option and routing it into the CMS path as well, since only the CMS code streams. Streamed output should not force subject key identifiers, so `CMS_USE_KEYID` becomes conditional on `bySubjectKeyIdentifier`. For the streamed case I pass `CMS_STREAM` to `CMS_sign` and write with `i2d_CMS_bio_stream` into a memory BIO, returning those bytes directly. I must not call `CMS_final` and re-encode, because that would collapse everything back into definite DER. I also skip `certificatesInStackOrder`. It probably rewrites the encoding, and that would undo the streamed layout.

The streamed path reads the data BIO itself to compute digests. Detached still has to work: the content is probably hashed but not written, which I'll need to confirm. `leadingCertificates` and `digest` still apply, but the certificate ordering guarantee of the DER path may not hold for streamed output. The header comment should say the same options apply as for `bySubjectKeyIdentifier`.

Tests should check several things. A streamed signature, attached and detached, verifies and yields the right content. Its encoding really uses indefinite lengths, so it takes the fallback path. Non-streamed CMS output behaves as before when `bySubjectKeyIdentifier` is set. A streamed signer without that option is identified by issuer and serial.